The tape model's Master machine still takes its arctangent one sample at a time through the scalar float `fastmath::atan`. The other hot paths already run four samples side by side. I want a four-lane `fastmath::atan` on `Float4` that returns, lane by lane, exactly the bits of the scalar float function for every input: zeros of either sign, the reduction seams and their neighbours, tiny and huge values, infinities and NaN. That keeps the output unchanged. Separately, the range clamp inside the four-lane tanh compiles poorly without AVX, and it should get cheaper without changing any result.

The four-lane tanh works out exp2 by hand in doubles. It scales `ax` into `y`, then clamps `y` to the range -151 to 129 with masked selects on `Double4` through `Int64x4`. The first select gives `std::max (y, -151)` and the second gives `std::min (., 129)`. The results are right, but without AVX the compiler cannot keep those 64-bit integer compares and selects in vector registers. It splits them into scalar compares and moves, lane by lane, in a function that is otherwise vector code. There is no four-lane atan at all, so the Master machine has to drop to scalar code for its arctangent.

For the clamp, I move the logic into a small helper in `detail`. Under SSE2 it uses `_mm_max_pd` and `_mm_min_pd` on the two halves, which is four comparisons and no scalar lanes. The detail that matters is NaN. `std::max (y, -151)` is `y < -151 ? -151 : y`, so a NaN `y` comes back unchanged. `maxpd` returns its second operand when the comparison fails, so I write it as `_mm_max_pd (lowest, h)` and `_mm_min_pd (highest, ...)`. Any other operand order would turn a NaN into a bound.

The helper works in place on a reference rather than taking or returning a `Double4`. A 32-byte vector passed by value travels differently with and without AVX, which is the reason tanh already writes exp2Core out inline. I copy between the `Double4` and two `__m128d` halves with `memcpy`, which needs `<cstring>` and `<emmintrin.h>` under `__SSE2__`. I use `memcpy` instead of `bit_cast` because the target is an array. Without SSE2, the helper keeps the existing select sequence word for word.

The four-lane atan takes the sign off, reduces `ax` at tan(3π/8) ≈ 2.4142 and tan(π/8) ≈ 0.4142, and builds the numerator, denominator and two-part offset with nested `select`. It then evaluates the odd polynomial in `t` and adds back `offsetHigh + ((p + offsetLow) + t)` before ORing the sign back in. Bit identity only holds if every constant, comparison and operation order matches the scalar atan exactly, so I still have to check the scalar body line against line. Both seams use a strict `>`, which means a value exactly at a seam takes the lower branch, and that must agree with the scalar code.

The edge cases fall out of the arithmetic. For ±0, `t` is zero, the result is zero and the sign bit is restored. For infinity, the top branch gives -1/inf = -0, so the result is π/2 minus tiny corrections and should round to the same float as the scalar result. For NaN, both comparisons are false, the NaN reaches the numerator and propagates, and the sign OR leaves it a NaN. Huge finite values make `t` tiny and negative, which is the same path as infinity.

The tape stage's Master machine then needs to call the new overload on blocks of four. Probably the remainder still goes through the scalar function, and that wiring needs a look. The test should sweep densely across a range wide enough to cover both seams and the large-argument tail. It should also include both seams with their `nextafter` neighbours and negatives, tiny and subnormal inputs, ±3e38, ±inf and a quiet NaN, padded to a multiple of four. It should compare raw bits against the scalar float atan and only require NaN for NaN inputs. The existing four-lane tanh bit test has to keep passing, because that proves the clamp change altered no result.